The two benchmark programs each define their own stub drawing canvas. The page benchmark has a NullCanvas, and the app benchmark has a CountingCanvas that keeps a copy of every text drawn. Both copies carry the same fixed metrics: 96 pixels per inch, 6 pixels of width per character and a text height of 13. Nothing keeps them in step, so the two benchmarks can drift apart without anyone noticing. I want one shared stub canvas that both benchmarks use, so that drawing costs and text metrics are the same in each.

Right now the page benchmark measures `DrawMonthPage` through a `NullCanvas`. It answers the measuring calls with fixed numbers and passes each `TextOut` through `benchmark::DoNotOptimize`, so the call cannot be removed. The app benchmark has its own `CountingCanvas` with the same metrics. That one stores every string in a `std::vector<std::string>` and counts rectangles and line segments in `shapes`. `BenchPlatform::PresentScreenCanvas` adds up `texts.size()`. So the same override list lives twice, and the two stubs behave differently: one allocates a string per text and the other stores nothing.

I'll move the canvas into a shared header in the bench directory, and both benchmarks will include it. For the shared version I keep a count of texts and no longer store them. The app benchmark only ever reads how many texts were drawn, so a count is all it needs. Dropping the per-text allocation also stops the stub from adding cost that a real painter wouldn't have. Because of that, `PresentScreenCanvas` will add `texts` straight onto `drawn` and stop calling `.size()`. In the page benchmark, `BM_DrawFullMonthNoPainter` will build a `CountingCanvas` in place of `NullCanvas`, and the local class goes away.

The canvas is now reused across loop iterations without ever being reset, so the counters just keep growing. That is harmless as long as the count type doesn't overflow; I still need to check the type the header uses. Incrementing a counter should also keep the compiler from dropping the `TextOut` calls, but that needs a look. The benchmark output should keep the same shape, and the texts drawn through `BenchPlatform` should add up to what they did before.